UTF-8 decoding and encoding are written out by hand in several places: the shared data-text helpers, the UTF-8 scan of data files, the single-character check for letter keys, and the hiragana conversion in romaji. Each copy has its own idea of what counts as well-formed, so the same bytes can be accepted in one place and refused in another. I want a single shared set of character helpers that every caller uses, with the current behaviour kept, so a fix or rule change happens in one spot.

Right now this file defines five helpers, three of them for characters. `nextCharacter` reads one character from a lead byte without checking it: it picks 1, 2 or 3 continuation bytes from the lead alone, treats any byte past the end as 0x80, and does not check that continuation bytes really are continuations. `isBlankCharacter` lists the Unicode blanks, and `utf8Of` encodes a code point. Elsewhere, `scanUtf8` has its own strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF. `onlyCharacter` has a partial one that allows at most three bytes, and `hiraganaOf` decodes fixed three-byte units. These are four copies with four sets of rules.

I am moving these helpers into a shared toolkit header. That header has a lenient `nextCharacter`, a strict `readCharacter` that returns an optional and advances the index, `isBlankCharacter` and `utf8Of`. Here I keep `letterCount` and `withoutOuterBlanks` unchanged by pulling the toolkit names in with using-declarations instead of rewriting every call. The matching declarations in utf8text.h need a look: if they stay, unqualified calls become ambiguous. Callers elsewhere switch to qualified `toolkit::` names and drop the utf8text include where it is no longer needed.

There are edge cases to hold to. `onlyCharacter` calls `readCharacter` before it tests for empty text, so the shared reader must fail cleanly at the end of the input. Four-byte input used to be refused by its lead byte; now it is refused by `*c > 0xFFFF`. `scanUtf8` must still report the offset of the offending lead byte, and must set `beyondTwoBytes` from the length it consumed. `hiraganaOf` no longer needs its final size comparison. Tests should pin down the bad offsets for overlong E0 sequences, ED surrogates and F4 sequences above U+10FFFF. They should also cover truncated input at the end of a string, the lenient `nextCharacter` result on broken bytes, and `utf8Of` round-tripping at the one-, two-, three- and four-byte boundaries.